Printing a deposit slip for a period after its due date still produces the plain slip. It never asks when the payment will be made and never adds late-payment interest. Late slips should ask for the payment day and include the interest, so the amount deposited is correct.

Today Button1Click always builds the slip with boleta::desdeVentana and prints it through imprimirYMarcar, whatever the date. I am giving TFimpboleta a public QDate hoy that falls back to QDate::currentDate() when invalid, and handing it to a late-slip path that returns an optional<bool>. An empty result means the period is not overdue, so the plain slip prints as before. A false result means the user backed out or the print failed, and then the row must not be checked. I am injecting the day instead of reading the clock inside, which keeps the decision testable.

Because these existing tests print fixed periods, their result now depends on the real date. I pin hoy on each one to a day that is still "on its due date", such as 15/04/2024 for 03/2024, 15/01/2024 for 12/2023, and 15/11/2026 for the large case. That keeps them asserting the plain slip and the missing-report message, independent of the clock. Separate tests should cover an overdue day.